The data source hands received messages to the engine's parser through an optional callback member that anyone can assign, or forget to assign. When it is left unset, messages are silently dropped. The clock is also a public member that can be swapped at any time. On every socket read, the code builds a fresh set of loose callbacks for the framer. The wanted outcome is a data source whose message taker and clock are fixed when it is created. The framer's reports should go to a stable per-link handler, so that a link can no longer drop messages unnoticed and the wiring is clear from the constructor.

Today TDataSource exposes ParseMessage as a std::function that takes the lines by non-const reference. Read calls it only if it is set, so a missing hookup drops every message without complaint. Now is a mutable public member defaulting to NowDateTime. Each call to Read fills a TFramerEvents struct of std::function members with lambdas chosen by whether the read is for the central station or the client socket. That allocates and wires the same closures on every socket read, and any of them may be empty.

I want the dependencies to be required and visible. I will add an IMessageTaker interface with TakeMessage taking const lines. The constructor gains the taker and a TNowFunction, and Now becomes const and is moved in. I will replace the framer's TFramerEvents with an IFramerListener interface. Message is pure virtual, so a link cannot forget it, and the other reports default to doing nothing. I considered keeping the function struct and just asserting that ParseMessage is set. That would leave the per-read rebuilding and the runtime-only check, whereas an interface makes the compiler enforce it.

Inside TDataSource, a private nested TLinkListener keeps a reference to the source and a centralStation flag. Two instances are built once as members, and Read picks one. The behaviour must carry over unchanged. BufferNotEmpty sets LastReceiveTime for the central station and calls LifetickReceived for the other link. FrameCut sets LastFrameTime, and also LastMessageTime for the central station. Message writes the communication dump when the central station is read and SaveDataStream is on, then passes the lines to the taker. The unfinished-frame log text and the oversize handling stay as they are. The listeners are declared after the other members they use, and they only store a reference, so initialization order is fine. An exception from TakeMessage still has to end the read the same way the old callback's did.

Every place that constructs TDataSource must now pass a taker and a clock, and whoever assigned ParseMessage needs to implement IMessageTaker instead. That still needs a look across the engine. The framer tests become listeners themselves, with an optional OnMessage hook for the cases that throw. They should confirm that frames behind a throwing handler wait for the next read, and that const lines are reported in order.